Loading an extended standard only checks the size the file reports before reading it all. A folder, a pipe nobody writes to, a link to an endless device, or a file that reports no size can hang the load or read far past the limit. Such paths should be refused at once with a clear reason, and reading should stop at the limit.

SpecStandardTable::Load opens the path with QFile and fails with errorString() if the open fails. It rejects the file when size() exceeds kMaxBytes (64 MiB), then calls readAll(). That size check trusts whatever the file reports. A pipe without a writer can block on open. A link to /dev/zero reports size 0 and readAll never ends. A /proc-style regular file also reports 0 and can go on past the limit. The drawing document, the standard catalogue, the component overrides and the standard-dimensions reader all repeat this same pattern. So I want one shared platform::readWholeFile(path, most, kind, bytes, reason) in FileStart instead of patching each QFile use separately.

The helper should refuse anything that is not a regular file and name what it is: a folder, a pipe or a device. It should read only up to the limit even when the file reports no size. Its message should use the kind passed in, so here it probably reads as "larger than any extended standard". Load keeps kMaxBytes and hands the bytes to Read, and the QFile include goes away. The tests should cover a plain file, a file exactly at the limit and one past it, a file that reports no size both within and past the limit, a folder, an unwritten pipe (refused immediately), a device link, and a missing file.